When the server computer is switched off or gone from the shop's network, a terminal's request waits out the whole request deadline, which can be 30 s or more. It then reports that "the server did not respond in N s", as if a request had been lost on the way. It should give up within a few seconds and say that the server computer was not found on the network, with nothing sent. Separately, when the server has ended the session while writes are in doubt, asking about those writes quietly returns an empty list. It should report the ended session, so the page asks for the login again.

Today `http_pedir` bounds each request only with `CURLOPT_TIMEOUT_MS` set to `prazo`. A connection attempt to an address where no computer answers keeps sending SYNs until that whole deadline runs out. The system may also not have declared the host unreachable by then. curl then returns `CURLE_OPERATION_TIMEDOUT`, with `CURLINFO_REQUEST_SIZE` at 0. `falha_rede_texto` turns that into "o servidor não respondeu em …", which is misleading: the server never answered because nothing was reached, and the shop waits far longer than a handshake on a local network could ever need.

I will add a separate connect bound of 4 s, `conexao_tempo_limite`. That covers three unanswered SYNs at 0, 1 and 3 s. On a LAN, a real server answers in milliseconds, so this cannot cut off a healthy connection. I take the minimum of it and `prazo`, so a short deadline such as 1.5 s is never stretched. curl reports a connect timeout with the same `CURLE_OPERATION_TIMEDOUT` code as an overall timeout, so the code alone cannot tell them apart. I will read `CURLINFO_CONNECT_TIME_T`, which stays 0 when no connection was made. If the error is a timeout and that value is 0, I will return a `FalhaRede` of `CURLE_COULDNT_CONNECT` with `ETIMEDOUT` and "sent" set to false. That puts it with the other connection failures, which are plainly not in doubt. A timeout after the connection was made still goes through the existing path, whether or not the head went out. Its test comment should now say so, because "timed out while connecting" no longer describes it. In the text mapping, `ETIMEDOUT` joins `EHOSTUNREACH` and `EHOSTDOWN` as "o computador servidor não foi encontrado na rede".

The second problem is in `rede_pendentes`. When the `comando_respostas_situacao` call through `encaminhar` fails, every error becomes an empty array, meaning "kept for later". That is right when the server is unreachable. It is wrong when the server restarted and lost its sessions. The token is then dead, every later call is refused, and the page never learns why. I will pass the error through when it starts with `SESSAO_EXPIRADA` and keep swallowing the rest. Nothing is concluded in that path, so the pending doubts stay stored for the next session. The header comment on `rede_pendentes` needs to mention this new outcome. I expect `encaminhar` already clears the token on that answer, but I should check that rather than assume it.

For tests, the failure-text table gets a row for `CURLE_COULDNT_CONNECT`/`ETIMEDOUT` mapping to the "not found" wording, not the "might have been registered" one. A store test should record a doubtful write and clear the server's sessions. It should then check that `rede_pendentes` returns the session-unknown text, that the token is empty, and that the doubt is still listed. After logging in again, the same call should answer one item and leave the list empty. The connect bound itself is hard to test without an unanswering address. Probably a network-namespace helper, like the one the other tests now share, could provide one.